On some desktop themes, the main window's tool buttons (Open, Save, Save As, Send, Receive, MIDI device and the rest) look disabled even when they are enabled. The theme draws their icons in a pale grey that sits close to the window background, so they resemble their own faded disabled forms. A user cannot tell at a glance which actions are available. Enabled icons should stand clearly apart from the window's background. Disabled icons should stay clearly faded, so that the two states are easy to tell apart whatever the theme.

Right now `withPlainDisabledForm` takes a theme icon and, at sides 16, 24, 32 and 48 and for both states, copies the normal pixmap through untouched. It then builds a disabled pixmap by turning each pixel grey and cutting its alpha to three tenths. That handles one half of the problem: a disabled icon is always much fainter than its normal form. But the normal form is whatever the theme hands over. If the theme draws an icon pale grey on a grey window, the enabled icon is already low in contrast and reads as disabled. The existing test checks only that normal ink is above zero and that disabled ink is under half of normal ink, and a pale icon passes that easily, so the test never noticed.

I need to measure how pale an enabled icon actually is. I'll take the mean distance of its opaque pixels from the window's grey, weighting each pixel by its alpha and dividing by the total opacity. Using the mean instead of the total keeps the measure independent of how much area the glyph covers. A thin outline icon and a filled one are then judged by how dark their strokes are, not by their size. Images that are fully transparent return 0 and avoid dividing by zero. I'll use 60 out of 255 as the threshold below which an icon counts as pale. An icon below that gets its RGB scaled by two fifths, with alpha kept, which pushes light greys toward dark.

Darkening only makes sense against a light window, and scaling toward black would hurt on a dark palette. The threshold measures contrast against the window grey, though, so a light icon on a dark theme already scores high and is left alone. The background colour has to reach the helper. The new `plainToolIcon` therefore takes a `QColor`, and `toolButton` passes `palette().color(QPalette::Window)`.

I'll decide paleness separately for each size and state, because themes can ship different artwork at each size. Within one pass over each image I write both outputs: the faded disabled form always comes from the original pixels, and the darkened normal form replaces the input pixels only when the image is pale. This keeps the disabled form the same as before, grey at three-tenths alpha, and it rests on the undarkened pixels. Converting the input to ARGB32 up front makes the scanline casts valid. Sizes where the theme returns a null pixmap are still skipped.

The test should pin down both properties for each named tool button at 24 pixels. The mean contrast of the enabled icon should be at least 60, which is the same measure and threshold the code uses. The total ink of the disabled icon should stay under half that of the enabled icon. I'll rename the test to say that enabled and disabled buttons differ at a glance, since it now guards both directions.